The stage compiler can only turn each source into its own standalone stage files. I want it to also build a single stage-set file (invoked as `pelvoro-stagec --set OUT.plvsd FILE.stage...`) from up to thirty sources. Set stages have different rules from standalone ones. A stage in a set is at most 60 x 45. It may lack a start point or a goal, because the editor allows that and the game only refuses such a stage when it is started. When a map is too big, the message should give its actual size as well as the limit, so authors can tell how far over they are.

Today ParseStage reads the header lines and the map rows, then checks the map's size against the fixed MaxWidth and MaxHeight. When the map is too big it reports the fixed text "a stage is at most 200 x 45 cells", and that text does not mention the map's own dimensions. CheckStage then collects the playability errors. It always adds "no start point" when it finds no start and "no goal" when it finds none. Both functions are written for the single-stage output and have no way to loosen those rules.

The set mode needs a smaller limit and lets a start and a goal be missing, while everything else stays the same. Examples are the balloon-in-top-row check, the duplicate-start check and the moving-spike count. Copying the parser and the checker for sets would duplicate a lot of code. So I'll parameterize the existing functions. ParseStage gains maxWidth and maxHeight, which default to MaxWidth and MaxHeight. CheckStage gains requireStart, which defaults to true. The existing OUTDIR path calls both with no extra arguments and keeps its current limits and checks. The set path in the driver can call CheckStage(stage, false). It goes through a ParseSetStage wrapper that probably passes the 60 x 45 limit, so that limit lives in one place.

The size error becomes a message built from values: "the map is W x H cells; a stage is at most maxWidth x maxHeight". With the defaults it still states the real limits, so the text does not drift from the constants. Authors now see their own dimensions too. The size it reports is the measured map size, not the declared one. A size-line mismatch is already reported separately. When both checks fail, both errors appear, which is fine.

For requireStart false, I only skip the two "missing" errors. More than one start point is still an error, because the game cannot resolve that. I also add StarsGiven to StageSource, set when a "stars" line appears. A set stage that leaves difficulty out probably needs a default, and the driver comment says that stages beyond the given ones stay empty with difficulty 3. Without the flag, a stars of 0 cannot be told apart from an absent line. How PutStageIntoSet uses the flag still needs a look in setbuild.h, and CheckSetStage may also check it.

Edge cases: a map exactly at the limit must pass, because the comparison is strictly greater-than. An empty map with Width 0 already returns early in CheckStage, so requireStart does not matter there. Parsing still allocates Cells even when the size is over the limit. That is unchanged, and the error stops compilation before any output is written.

Tests should pin down several things. The default ParseStage still rejects a map wider than 200 and accepts one that is exactly 200. ParseStage with 60 x 45 rejects a 61-wide map, and the error text contains "61 x" and "60 x 45". CheckStage(s, false) gives no error for a missing start or goal, but still reports more than one start point. CheckStage(s) with the default still reports both missing items. StarsGiven is false when there is no stars line and true when there is one, including "stars: 0".